Listening to a recorded sound file cannot account for what the program itself was playing at the time of the recording. Its own narration or other sound leaks into the recording as echo and hides spoken commands. Users want to be able to give the file of what was played, so that its echo is taken out and the commands are heard. The `listen` tool should accept this second file too.

Today makeFileListener takes only the phrases and the path of the recording. It converts the file to 16 kHz mono and listens to it as fast as it can be read. Anything the program played while the recording was made comes through as room sound alongside the voice. Loud playback masks commands, so many go unheard. The fix I want is an optional second path to a file of what was played, starting from the same moment as the recording, whose echo the listener takes out. Defaulting it to an empty QString keeps every existing caller unchanged. The header comment should say that both files start together.

The tool needs a --played option. It only makes sense together with --file, so the tool should reject it on its own with the usage text. The microphone test setup should probably become simpler too: one sink serves as the room, so the microphone hears the narration directly. A test should build the heard file by mixing spoken phrases with pink noise played back 60 ms late with reverb. It should then check that at most 10 commands are heard without the played file and at least 18 with it.